When the game shuts down, the sound output's thread and Qt's idle pool threads are still running, or only half ended, as the process exits. The same happens after the last test, where the leak checker looks at every thread. The game should end these background threads itself at the end of its shutdown, so the process exits with only its main thread. The sound header's comment should describe this.

Today the header says SoundClose closes the output device and the streams go on silent, and that the game never calls it because its output ends with the process; only tests use it to flush a device. That left the output's thread alive until exit. Qt's pool threads, which scale and convert pictures, linger for about half a minute after their last work. So at exit several threads are still running, which is untidy and noisy for the leak checker. I'm adding EndBackgroundThreads to the entry routine. It calls SoundClose, then QThreadPool::globalInstance()->waitForDone(), and ShutDownGame calls it last.

The comment on SoundClose must stop claiming the game never calls it. It should say that SoundClose ends the output's thread, that the game calls it through EndBackgroundThreads, and that when nothing called it, it runs as the process exits. Streams stay valid and a later sound call is silent, so calling it twice or playing afterwards must not crash. The test harness gets a global environment whose TearDown calls EndBackgroundThreads. Qt's detached threads finish a moment after being waited for, so TearDown then polls /proc/self/task until one thread remains, up to 200 tries of 10 ms each. A test should confirm that after this only the main thread is left.